Eclipse contact and greatest-eclipse times are reported to the second, but they are found on a fitted sky rather than on the full theory. The fit is very close to the full theory, yet when an instant falls almost exactly at the middle of a second, that tiny error can round it to the wrong second. One example is the Moon entering the penumbra seen from Sydney on 2037-01-31, which the full theory puts at 11:24:17.5002. Every second we print should be the one the full theory gives, so that published times stay consistent with the underlying model.

Today `Geometry` evaluates everything through `fit_.At`, the half-day fit of the precise sky. `FindGreatest` narrows the vertex of parabolas through the squared measure down to a final 60-second step. `FindContact` guesses each contact from the model and refines it with secant steps on `EdgeValue` of the fitted sky. The header comment says the fit is within 0.01" of the full theory. I will revise that to the 0.0002" figure, about a thousandth of a second of the Moon's motion. At that size the error is invisible almost everywhere. The exception is an instant within a fraction of a millisecond of x.5 s, where rounding to the second can go either way. In the Sydney case the fit lands a few ten-thousandths of a second early, so it shows 17 s where the full theory gives 18 s.

One option is to run everything on the full theory. That throws away the reason the fit exists, because the parabola and secant loops call the measure many times. Tightening the fit further cannot remove the problem either, since some instants will always sit on the rounding boundary. So I will keep the fit for the search and consult the full theory only when it matters. I will add `ExactAt`, calling `precise::ComputeSunMoonSky` directly, and `ExactMeasureAt`, taking the measure of `ExactAt`, on `Geometry`. I will also add a predicate, `NearHalfSecond`, that is true when the fractional second is within 0.01 of 0.5. That window is about ten times the fit's error, so any instant whose second could differ between fit and full theory is caught, and the extra cost is paid only about 2% of the time.

For greatest eclipse, the `vertex` lambda gains an `exact` flag that switches its three samples to the full theory. When the fitted result is near a half second, I redo the final 60-second vertex from the same starting `t` with `exact` set. That costs three full evaluations and fills `r` again, so the curvature model comes from the full theory as well.

For contacts, after the secant loop, if `t` is near a half second, I take two Newton-like steps. Each step uses `EdgeValue` on `ExactAt(t)` divided by the last secant `slope`. The slope from the fit is accurate enough, because the correction is only milliseconds. I apply the steps only when `slope * direction > 0.0`, as a guard against a degenerate or wrong-signed slope sending `t` somewhere absurd. The body's place is still interpolated between `s0` and `s1` from the fit. The refined `t` moves by far less than the spacing of those samples, so that place probably needs no change.

Other callers of `Geometry`, and any other place times get rounded, still need a look to confirm nothing else depends on the fit for a printed second. The comment above `FindContact` has to say that the secant steps run on the fitted sky and then on the full theory near the middle of a second.

The test should pin down the Sydney case. It searches 2037-01-31 from (-33.87, 151.21) for lunar eclipses and takes P1. Independently, it bisects the full theory's penumbral-contact condition within ±1 s of the reported instant, using `ComputeSunMoonSky` and the shadow distance against penumbra radius plus Moon semidiameter. It then checks that `SecondOf` of our instant equals `SecondOf` of the bisected root, and that the reported second is 11:24:18. This needs the test to include the precise header.